Several dialog-building and registration declarations in this header have no comment explaining what they build or register. A reader has to open the source files to learn what GRIDDIALOG produces or what REGISTERGRIDDIALOGS covers. Each of them should carry a short descriptive comment.

The header declares GRIDDIALOG, which takes a GRIDDIALOGSPEC and returns a kit::DialogResource. It also declares REGISTERGRIDDIALOGS and REGISTERTEMGRIDDIALOG. Only REGISTERTEMGRIDDIALOG has a comment, noting that it is a part of REGISTERGRIDDIALOGS. The fields of the spec are commented (top, width and so on), but the function that consumes them is not. Other headers are getting the same kind of short comments on their REGISTER functions, so this header should match them.

For GRIDDIALOG I will say what the resulting dialog holds. That is the shared header (type, name, place, units, the mask switch), the grid, the Column Math and side-file buttons, whatever the spec adds, and OK and Cancel. I should check this list against the definition before writing it down. For REGISTERGRIDDIALOGS I will note that it covers every kind of sounding plus the EM 31/34/38 specs dialog. I will also say it is a part of REGISTERDIALOGS, which matches the comment on REGISTERDIALOGS elsewhere. Nothing changes in behavior, so no test is needed. A build check that the header still compiles is enough.